The test host that drives a plugin's editor under X11 opens the editor and then just idles it for half a second. The editor shows its window on its own thread, so on a busy machine input can land on the host's window before the editor's window exists. Clicks sent as a separate press and release can also come far apart and read as a drag on controls that can be dragged. Scripts cannot see whether the editor's picture changed after an action. Opening should wait until the editor's window really shows. Clicks should look like a user's quick clicks. Scripts should be able to capture, compare and save what the editor shows.

Right now openEditor makes the host window, dispatches effEditOpen with the window id, and then calls idleEditorFor for a fixed 0.5 s. That guess is the weak point. The editor maps its own child window on its own thread, so on a loaded machine half a second may not be enough, and anything sent before then lands on the host's window. I want to idle in short steps until viewableChildren of the host window is non-empty, using the 0.02 s idle that already exists, up to a 20 s deadline. After that comes a shorter 0.2 s settle. The deadline keeps a broken editor from hanging the run, and on timeout the function just returns false. I only wait when openResult is nonzero, because a failed open will never show a window and would otherwise burn the full 20 s.

For clicks, pressing and releasing through button() runs in this thread's time. If the thread stalls between the press and the release, the editor sees a long press and a draggable control starts a drag. XTest's delay argument lets the server space the events itself. The first press goes at CurrentTime, each release 40 ms after its press, and any later press 60 ms after the release before it. That gives click(which, count) a fixed and realistic timing for single or double clicks, however long this thread waits, and ends with one XSync.

For checking what the editor draws, I add capture. It calls XGetImage with ZPixmap over an area of a window, which includes its children. Each pixel is masked to 0xRRGGBB and the results are returned row by row. A non-positive size or a null image gives an empty vector, so callers can treat "cannot read" as its own case. The image must be freed with XDestroyImage, which needs Xutil.h; XGetPixel comes from there too.

The script runner then gets new verbs, await-windows, mark, await-change and snapshot. These use capture to compare pictures with a per-channel tolerance and to write PPM files, and the header comments need updating to describe the new open behaviour. Tests should confirm three things: input sent right after opening reaches the editor, a double click is not taken as a drag, and capture returns width×height values, or nothing for an empty area.